The crash probe cannot run any code of its own when a crash happens, so it cannot check whether crash-time behaviour holds up. Callers of the probe's start routine should be able to pass in a crash callback target that runs at the end of every crash path. Existing callers must keep working unchanged.

Right now startCrashReporter takes only the folder and the URL. It fills a qlkit::HLYContextInitData with the API key, first-install flag, report folder and identifiers, and never sets a crash callback target. The capture core looks like it already accepts one through the init data, so the probe only needs to thread a pointer through. I'm adding a qlkit::HLYCrashCallbackTarget* parameter with a nullptr default, so existing call sites stay valid. In the header a forward declaration of the type in namespace qlkit is enough, and it keeps the qlkit headers out of every includer. The definition then assigns init.crashCallbackTarget from the parameter.

The callback is meant to run at crash time, which puts pressure on what the crash path may still do. That is why the allocator now falls back to heap whenever it is sealed, whichever kind of allocation is asked for. Closing a crash-time file skips free when there is no buffer. Storage stats use statfs instead of statvfs, because statvfs may read the mount table through stdio. A test should install a callback, trigger a crash, and check that the callback runs and the report is still written. It should also check that a null callback behaves as before.